Optimised builds with GCC 12 emit a -Wrestrict warning from the reward label in PayReward, where the text is built as "$" + std::to_string(amount). The warning is a false positive, but it clutters the build and can break warnings-as-errors builds. The label text should stay as it is, and the build should be clean.

PayReward builds its info label inline as "$" + std::to_string(amount), then passes it to AddInfoLabel and calls AddMoney. With optimisation on, GCC 12 inlines the string concatenation and wrongly concludes that the copy may overlap, so it warns with -Wrestrict. The code itself is correct. The fix is to avoid the operator+ form that sets off the inliner's false alarm. I will start a local std::string with "$", append the number with +=, and pass that string on. A pragma to silence the warning would also hide real problems, and rewording to use a stream is heavier than this needs. A short comment will say why the code is written this way, so nobody folds it back together.

The output stays exactly "$" followed by the decimal amount, and negative amounts format the same as before. The same pattern appears in other places, such as TwoDigits, the contact sheet detail and DiagnosticLine, and those get the same treatment so the whole build goes quiet. Tests that check label text or diagnostic strings should still pass unchanged. The real check is a clean GCC 12 optimised build.